The same crank cadence sum, 16-bit wrapping differences of revolution count and event time scaled by 1024 and 60 with half-even rounding, is written out by hand in three places across the power and cadence decoders. A fix or quirk in one copy can quietly miss the others, and the sum cannot be tested on its own. One shared, testable calculation should serve all three, with every decoder giving the same cadence values as it does now.

Today cadenceFromCrank in the power decoder, getRPMForCSP, and getRPM in the RPM decoder each mask (current − last) with 0xFFFF for revolutions and time. Each then feeds dr * 1024.0 / dt times a factor into core::roundHalfEvenIntOr with −1 as the fallback. The factor is 60, or 2.4 when bkool is set in cadenceFromCrank. I'll put this in one sensors helper taking the current and last crank count, current and last time, and an optional factor that defaults to 60. Passing raw values rather than the precomputed dr and dt keeps the wrap handling in one place. The catch is order: getRPMForCSP and getRPM overwrite lastRPMCrank and lastRPMTime right after computing the deltas, so the call must come before those assignments or it would see a zero difference. In cadenceFromCrank the local dr becomes unused and goes. The other two still log dr and dt, so they probably keep them. The lastRPMTime < 1 || dt < 1 guard in cadenceFromCrank stays as it is.

The helper must reproduce the old arithmetic exactly, including the −1 fallback from roundHalfEvenIntOr when dt is zero in the two paths without a guard. A test should pin down wrap-around of both counters past 0xFFFF, a zero time delta giving −1, the 2.4 factor, and a case that lands exactly on a half so half-even rounding is fixed.